Opening a document that cannot be drawn still makes it the document being edited. It takes over the file name and the saved data, and the only feedback is the bare drawing error, which does not say which line of the file is at fault. Save also does nothing on a new drawing or an opened example until something is edited, so it cannot be saved as it is. A projection frame that was turned by dragging the sphere and then saved is lost when the file is reopened. I want a refused document to leave the current one untouched. The message should name the document and the line that is wrong. Save should always work on unnamed documents, and a reopened file should come back with the frame it was saved with.

`Guarda` returns early unless the document is drawn, no calculation is running and `sucia` is set. Because that last test comes before the check on `gNombreArchivo`, an example or a new drawing that has never been written can only be saved after some edit. `AbreDocumento` reads the file and then sets `gNombreArchivo`, `nombreEjemplo_` and `gAGuardar` before anything is drawn. Only after that does it fill the fields and call `Dibujala`, which returns nothing. So a file whose formula does not compile becomes the current document anyway, and the info panel shows only the evaluator's message. `LeeDocumento` discards anything after the eleven data lines, so a saved frame cannot come back.

I will move the `sucia` test so it only gates writing an already named file. A file with no name always asks for one. In `AbreDocumento` the lines still go into the fields first, so a broken document can be mended in place. `Dibujala` now reports whether the figure was drawn. The file name, example name and `gAGuardar` are committed only when it returns true. Before drawing I clear `lecturaJoy_.valida`, so the projection fields count as freshly entered. Otherwise the vector left over from the previous document could be kept with its dragged frame, and the document's own vector would be ignored.

When the draw fails I want to point at a line. I don't want to thread line numbers through `LeeDatos`, so I re-check the raw lines in a small local helper. It compiles the three formulas with the variables "uv". It reads lines 3 to 10 as constants that must be finite. Line 4 must be above line 3, and line 6 above line 5. An all-zero vector in lines 8 to 10 blames line 8. If every line passes on its own, the helper returns -1: the figure itself was refused, so no line is named. The message then reads "The document “name” was not opened", with ", line N (content)" added when a line is known, followed by the panel's existing text. The name is the file name, or the example name for an example.

After a successful open I pass the extra lines, which `LeeDocumento` now hands back, to `LeeEjesDocumento`. If it finds axes and `RestauraEjes` accepts them around the vector just read, I repaint the joystick and retrace the contour. If it gives a warning, or finds axes that do not fit the vector, I show the warning or a fixed message about the mismatch, then say the frame was rebuilt from the vector. A document without axes stays silent. The open still finishes in every case: the state is marked clean, the menus are refreshed and the title is updated.

This depends on work in other files. `Dibujala` and `LeeDatos` have to stop rebuilding the frame when the fields were not edited. The `joyNuevo_` and `AnotaJoy` tracking replaces the file-local last-read record. `LeeDocumento` needs its extra output, and the axes helpers must exist. Writing presumably stores the axes. The existing save test expectations probably now compare against the fixture with "2 pi" in full digits, and I still need to confirm what changes that output.

Tests should check several things. Opening a file with a bad formula, a reversed range or a zero vector leaves the previous document's name and data in place, and the message names the right 1-based line. Save on an unchanged example asks for a name. Dragging the sphere, saving and reopening restores the same frame. Axes that contradict the vector produce the rebuild notice.